The sources no longer pass cleanly through clang-format: running the formatter rewrites several spots, so every formatting pass produces unrelated churn in the mixer page tests, the benchmark driver and the knob layout code. I want the tree to be formatter-clean, so that a format run leaves it untouched, without losing readability. In particular, the hand-laid knob position tables should stay legible, and the test that fakes a whole tick's worth of device changes should say plainly what it sets rather than hide it in a nested conditional.

In AFailedBlockReadChangesNothing the loop over parameters 0, 1, 2, 5, 7, 12, 257, 259, 264, 265 and 266 picks each value with a nested ternary: 80 for parameter 5, 0 for 7 and 266, and a flipped value for the rest. The formatter breaks that expression awkwardly, and it is hard to read anyway. Three of those parameters are not flips. 5 is a knob moved to 80, and 7 and 266 are the two processors stopped. So I keep the loop only for the true flips (0, 1, 2, 12, 257, 259, 264, 265) and give 5, 7 and 266 their own set calls. The values each parameter ends up with stay exactly as they were, and the comment now names the three kinds of change.

Elsewhere I simply accept the formatter's output. The changes table in PollingNeverWrites and the long failure message in the benchmark's main become single lines. That is what the configured column limit probably produces, so fighting it would only bring the churn back.

The knob places tables in DownmixComponent::resized and UpmixComponent::resized are different. Their row grouping and trailing comments map each row to a physical row of knobs, and reflowing them would lose that. I wrap them in clang-format off/on instead of restructuring them. No behaviour changes anywhere. The check afterwards is that a fresh format run leaves these files unchanged and that the mixer page tests still pass with the same values.